The theme header is meant to hold only look-and-sound parameters, so the game can be re-themed by editing it. Today it also carries the game's rules and the names the game uses to find its files. That includes output folders, catalogue file names, the strings source, the store ladders, starting lives and errors, required trophies, ordinary packs and ad networks. A re-theme can therefore quietly break what the game expects to load. These rules and names should live apart from the theme. The catalogue builder and its tests should draw them from there, and the output they produce should stay the same.

The catalogue builder does two jobs today. It checks the purchase, store, trophy and advertising catalogues, then writes them under the catalogue folder. Every rule it checks against comes from the Theme namespace. That covers the second-chance and pack products, the store ladder and endless item names, the starting lives and errors that a ladder climbs from, the trophy values the game tests, the required trophies, the ordinary packs and the ad networks. The file locations come from Theme too: the catalogue source folder, the strings source, the four catalogue file names and the catalogue output folder. None of these are looks or sounds. They are contracts with the game binary, so they sit in the wrong place.

Some of these constants are already out of theme.h, including kCatalogueFolder, kStringsSource, kStringsFolder and kStringsFile, along with the sound, music, test and archive names. The game-rule constants go the same way. Their new home is a set of headers under tools/content_builder/rules. As I understand the split, catalogue_rules.h holds the store, purchase, trophy and ad lists. default_player.h probably holds the starting counts. resource_files.h holds folders and file names. This file uses all three kinds, so it includes all three and drops theme.h entirely. Nothing here touches a look-and-sound parameter anymore.

I could have kept the names reachable as Theme:: through aliases or a re-export from theme.h. That would keep this file unchanged, but it defeats the point. The theme header would still pull in rules, and anyone editing it could still think they own them. Instead I rename each use to Rules:: in place. The checks keep their exact logic. Purchases still fault any name that is neither the second-chance product nor starts with "pack". CheckStore still uses lives as the floor for the "life" ladder and errors for everything else. The final loop over ladders and endless items still reports missing ones.

The types have to match what the code already assumes. kStoreLadders and kStoreEndless need begin() and end() yielding string_view, so they can build the vectors in the final CheckStore loop. kSecondChanceProduct must be a string_view, since it is compared against a std::string and wrapped in std::string for InAppKey. The file-name constants must still pair with Catalogue's constructor and with RunPath in the write loop, which builds std::pair values from them. If any constant changes type during the move, this file fails to compile, not misbehaves, which is acceptable.

Other callers move with it. The catalogue test swaps its namespace alias from Theme to Rules and reads trophies, store, strings and starting lives from there. The window content builder still needs Theme for backdrop size and file name. It now takes the GUI folder, strings source and sound folder from Rules. I still need to search the rest of the content builder for leftover Theme:: uses of anything that moved, since the build will catch them but I would rather sweep them deliberately.

The existing catalogue tests should pin down that nothing observable shifts. The built strings file and catalogues must be found at the same Resources-relative paths. Every required trophy plus one per ordinary pack must be present, with conditions a fresh player has not met at the starting lives. The store ladders must still rise from the default player's counts. If those pass unchanged apart from the alias, the split has moved names without moving behaviour.